Clicking a line in the message list (信息框) decides where to jump by reading the number the displayed text begins with. It decides what to highlight by checking whether the list's first line starts with a number. This breaks easily. A compiler message whose own text begins with a digit would send the caret to the wrong place. A compile heading or a success summary could also be mistaken for a line reference. The list should take a message's line and subject from the compiler itself, and take search results' lines from the search. It should no longer re-read the text shown to the user.

Right now CompileToList appends each string in result.MessageLines to the list as plain text. OnListSelectionChanged and OnListMouseReleased then call LeadingLineNumber on the current item's text to get a line. On mouse release, HighlightTextFor looks at the first item's text. If that text starts with a number, the list is taken to be search results and the search box text is highlighted. If not, the code cuts the subject out of the message: the part after ": ", up to a blank. Search results are built in ListLines as "k+1: line". So both the kind of list and each line's target are recovered by parsing the display string. A message that begins with a number of its own, or a heading laid out a little differently, gets misread.

The compiler already knows these facts. CompileResult has Diagnostics, each with a Kind, a Line and a Subject. I will add a ListEntry type with Text, an optional Line and an optional Highlight, and a CompileListEntries function that pairs the diagnostics with the list's final lines, because a failed compile's problems come last and in the order they arose. Only DiagnosticKind::Line problems get a target. If the compile succeeded, or there are fewer message lines than diagnostics, every entry gets no target. ListLines will fill in Line itself and leave Highlight empty. An empty Highlight means "use the search box text", which removes the need to guess from the first line.

In the Qt window I will store the line and the subject on each QListWidgetItem under Qt::UserRole and Qt::UserRole + 1. Both handlers then check whether the stored data is valid, and fall back to FocusEditor when it is not. Adding a separate parallel vector beside the widget would be another option. It could drift out of step with clear() and addItem, and item data cannot. SearchView::AppendToList will take a ListEntry. A convenience overload that takes a string produces an entry with no target, so callers that add headings or "未找到内容" keep working.

The tests' FakeView has to store entries and use entries[index].Line in SelectListLine. The LeadingLineNumber tests go away. A new test should compile a document that has a redefinition and an unclosed brace. It should check that the heading and the "缺少 … }" line lead nowhere, and that "2: x 重复定义!" leads to line 2 with highlight "x".